Saving the data or settings file only says that the file could not be created or written, never why ("No space left on device", "Permission denied"). Until the save finishes, the new copy of a private file has whatever permissions the umask gives, so an interrupted save can leave a readable copy of it behind. When a folder or pipe sits where the file should be, the message does not say so. The per-user data folder should also be created with access for its owner only. Messages should name the real file even when the target is a link.

Today the `ReplacingFile` constructor builds its message path before it resolves a symlink, so errors name the link and not the file being replaced. It opens the temporary file with 0666, which leaves the umask to decide the permissions. The target's mode is copied with `fchmod` only in `Commit()`. `Write` throws a bare `EWriteError` whenever `write` returns zero, or less with an errno other than EINTR, and a failed create throws `EFCreateError` with just the path. The errno is lost at every one of these points.

I want the header to promise the system's cause on both exceptions and to declare one way to get that description. On POSIX that reads errno. On Windows it reads `GetLastError()`. The constructor takes an optional `modeFrom`, so a new file can take its permissions from another file. When `modeFrom` is empty, the model is the target itself. Applying the mode at creation, not at commit, means the file never has more permissions than it keeps. A later `fchmod` restores any bits the umask removed. A non-regular target is rejected up front with "not a regular file", where it would otherwise fail at the rename. The Windows build accepts and ignores `modeFrom`. I also declare a function that creates the data directory as 0700. It leaves an existing directory's permissions alone and lets the first save report any failure. On Windows it is plain `create_directories`. Callers such as `TIniFile::Save` then pass `Cause()` through.

Tests should check these points:
- The temporary file already has the target's mode while it is still open.
- A folder at the target throws.
- A write error message carries the cause.
- A missing directory ends up 0700.
- An existing directory keeps its mode.